The web server is gaining screen pictures at GET /screen/N.svg, and such an answer may wait for a picture to be drawn. The request fuzzer knows nothing of this. It should reach that path both when a fresh picture is at hand and when the answer has to wait. A wait ends either with a picture or with a timeout. Every reply must still be well-formed HTTP.

Today the fuzzer builds its answers from four members: metrics, state, the token chosen by size parity, and stream room. It takes only the Text of RespondTo's answer and aborts unless that text starts with "HTTP/1.1 " and holds "\r\n\r\n". WebAnswers is getting a fifth member that is asked for screen N's picture. If I leave it out, it stays an empty std::function, and a /screen request would probably throw instead of being fuzzed. A waiting answer also carries empty text, so the current check would wrongly abort on it.

So I pass a callback that returns a shared "<svg/>" picture, or nullptr when size % 5 == 0, which forces the wait path. When the answer waits, I build the eventual reply with ScreenResponse. I pass null when size % 7 == 0 to stand for a timeout's 503, and I pass along the answer's Head flag so HEAD requests are covered too. The same well-formedness check then applies to every outcome. I also abort if a waiting answer carries any text, because that contract is what the server relies on. The picture is held in a shared_ptr for the whole iteration, and the by-reference lambda is only called synchronously, so both stay valid. The exact status lines and screen bounds belong in the unit test. The fuzzer only needs <memory>.